Translation and header edits that come from anywhere other than typing into the view, such as undo or restoring earlier text, do not show up in the translation table or the header fields. The view keeps showing stale text until something else refreshes it. Every change to a translation or header value should appear on screen at once, whatever its source, so the translator always sees what will be saved.

Right now TranslationModel::setData encodes the text and compares it with the stored translation. If they differ, it calls workspace_.Table().SetTranslation and emits dataChanged itself. The view therefore learns only about edits that pass through this model. Anything that writes the workspace by another route, like undo or a restore, changes the table with no signal, and the cell keeps its old text. The header editor has the same gap, because it writes LanguageHeader members directly. The fix is to send every edit through one workspace entry point, Workspace::Edit. That call drops a value equal to the one held and tells registered listeners. The model and the header editor then listen instead of announcing their own changes.

So setData only encodes and calls Edit with the table row, and the constructor registers an edit listener. The listener ignores edits that are not translations and ignores table row 0, since that row is the heading. It maps the table row to model row row−1 and emits dataChanged for DisplayRole and EditRole. The destructor removes the listener so no callback reaches a destroyed model. Tests should cover four cases: an edit made directly on the workspace emits dataChanged for the right model row; an unchanged value emits nothing; non-translation fields are ignored; and a destroyed model is no longer called.